JSON strings are escaped by a routine that always adds the surrounding quotes, and the config layer's escape-style selection has no JSON option. So a caller cannot get JSON-escaped text without quotes, and JSON output can drift from one rule. Every JSON output should escape strings the same way, including characters unsafe on a terminal.

Today json::append_string reserves two extra bytes for the quotes, opens with a quote, and then walks the text as UTF-8. It escapes quotes, backslashes, anything utf8::unsafe_on_a_terminal flags, and any single invalid byte (decoded as U+FFFD with length 1). Then it closes the quote. Because the quotes are built in, it only works for a whole string. Meanwhile config's append_escaped offers only Debug and Toml. I will make the JSON routine append only the escaped inside, as json::append_escaped, and give config a Json style that delegates to it. I will not add a Json case to config's byte-by-byte switch, because that loop never decodes UTF-8. It would miss invalid bytes, C1 controls and the bidi characters.

The terminal predicate is really JSON output policy, so I will move it from utf8 into json. The cli helper escaped_on_a_terminal will then point at the new one. Any other users of the old utf8 function or of append_string still need a look. Callers that relied on the built-in quotes must now add them themselves, as config's json_string will. Tests should check several things:
- json_string still yields a quoted result, and the Json style adds no quotes.
- DEL, C1 controls, U+200E/200F, U+202A–202E and U+2066–2069 come out as \u escapes.
- A stray invalid byte becomes \ufffd, while a correctly encoded U+FFFD passes through raw.